If a test run stops half way, its state stays in the database. The next run then compares the pending test set as new extracts and leaves the parked extracts out. Starting a run should first put such a stopped test run right. It should also tell the operator what was restored, both in the window and in a run without a window.

Today start_run_database prepares the database and then goes straight on to read statuses, for example the records waiting for visual checking when the run compares. Nothing at that point checks whether a previous test run stopped half way. Its pending test set therefore looks like new extracts, and whatever it parked stays out of the comparison. The repair belongs between preparing the database (step 1) and anything that reads statuses (step 2). I plan to call the recovery routine from test_run_parking.h there. The windowed caller and the headless caller would otherwise each have to remember to do it, and either could get it wrong.

The recovery produces a text saying what it restored, and the operator should see it. I am adding an optional TellOperator callback as a trailing parameter that defaults to empty, so callers I don't update still compile. The message is only reported when it is non-empty and a callback is set. begin_run shows it as an information message, and start_run_without_window appends it to its notes. If recovery fails, the run fails before any confirmation is asked. A test should start with a half-done test run in the database and check that the statuses are restored before the waiting count is taken. It should also check that the message reaches the caller, and that no message is sent when nothing was stopped.